If a writer dies after its new published state becomes visible to readers but before the commit counter is advanced, the next lock holder publishes under the same commit number again. Readers can then see one number attached to two different states, and the sequence of numbers no longer means "a new state each time". Commit numbers must never be reused: after a crash, the next publish should take a number above anything a reader could already have seen. The lock file tests should also cover concurrent readers more heavily and a publisher that is killed partway through.

Today `LockFile::publish` sets `p.commit` to the value at `kCommitAt` plus one. It then picks the other copy (`current ^ 1`), bumps that copy's sequence to an odd value, writes it, and makes it current. The counter is advanced after that. Between making the copy current and bumping the counter there is a window. A holder killed inside it leaves a current copy that already announces commit N+1 while the counter still reads N. A reader may already have returned that N+1 state. The next holder computes N+1 again and publishes a different state under it, so one number names two states.

The fix belongs in `publish`. It should take the larger of the counter and the commit stored in the current copy, and add one. The current copy's commit field sits at `copy_at(current) + 8`. The writer holds the lock, so relaxed loads are enough there, just like the existing counter load. I could instead repair the counter during recovery, but `publish` is the one place every number is handed out. Guarding it there covers every caller, whether or not it has gone through `recovered()`. The seq handling stays as it is, including stepping past an odd seq a dead holder left behind.

The tests need reworking to exercise this. The generated state becomes a helper, `state_of(c)`, whose fields are fixed multiples of the commit. `whole()` then checks those relations, so any mix of two states shows up as a failure. The child that opens the lock file and publishes becomes `child_publishing`. It takes a count (0 means run until killed) and an optional pipe to say it has started. It should call `recovered()` when it finds the previous holder died. It computes the expected number the same way `publish` now does, so its `publish(...) != c` check stays meaningful after a crash.

`PublishedIsNeverTorn` gets stronger. It uses four reader threads instead of one, and 1,000,000 publishes. The point is to have more readers than cores, so a reader is sometimes preempted in the middle of a read while the writer goes on. gtest assertions inside worker threads do not stop the test cleanly, so each reader records a fault from its first failing read in a string and returns. The main thread joins them and expects every string to be empty. Each reader checks three things: the commit never goes backwards, the counter is never ahead of the published state, and every state after the first is whole. The old check that more than one read happened goes away, since a reader loops until it sees the final commit.

The new test, `PublisherKilledMidwayLeavesAWholeState`, runs 20 rounds. In each round it starts an unbounded publisher, waits for its begun signal, and sleeps a slightly longer time each round so the kill lands at different points. Then it sends SIGKILL and reaps the child. At that point `published()` has to return at all, even if a copy was left odd, and the state has to be whole. Its commit may exceed the counter by at most one. Taking the lock must report `died`. After `recovered()`, the next publish must return `max(counter, p.commit) + 1`, and a read after `unlock()` must show exactly that whole state.

The kill timing is luck. Not every round will hit the window between making the copy current and bumping the counter. Still, across 20 rounds and a busy publisher, some should. The expectation on the returned number pins the no-reuse rule directly whenever the window is hit. I should still check that nothing else relies on `publish` returning exactly the counter plus one.